In two panel class declarations in this header, the trailing comments on member fields are misaligned. The comments on `shownId` and `group` sit a few columns further right than the one on `listener`. They should line up in a single column so the declarations read cleanly and whitespace noise stays out of later reviews.

In the first class, `listener` carries the comment "not owned". The two fields below it, `shownId` and `group`, start their comments four columns further right than that comment. The second class, with the `HandlePicking` slot, has the same problem: its `group` comment is pushed further right than the `listener` comment beneath it. The `listener` line is the longest declaration with a trailing comment, so it sets the natural column. Moving the shorter lines left to match it is the least disruptive fix. Padding `listener` out instead would leave an oddly wide gap. Only whitespace changes. Names, types, initializers such as `shownId = -1` and `nullptr`, and comment wording all stay as they are.

This is purely cosmetic, so behaviour stays identical and no test applies beyond the code still compiling. The project may have a formatter config that enforces comment alignment. That is worth a look so the formatter does not shift these lines back, but nothing else depends on it.